Values already pulled out of a return record (for example when comparing two returns) cannot be written in the same JSON encoding that the return export uses. Callers need a way to encode such a value directly, so their output matches the export exactly.

Today the JSON encoder's AppendField reads each field straight from a ReturnRecord through its FieldDef. It picks GetText, GetMoney, GetDouble or GetInt32 by kind, and for Boolean it prints the raw byte at def.Offset. The comparison code already extracts a RecordValue per field through ValueOf. So anyone holding such a value has no encoder and would have to repeat the kind switch. I'll make the switch work on a RecordValue and expose it in the header as ValueJson. FieldValueJson and AppendRecord then route through ValueOf, so every path shares one encoding.

AppendRecord now needs a FieldId, so it loops by index up to kRecordFieldCount. That assumes kRecordFields is ordered by FieldId, which still needs a check. Boolean now prints Whole alongside Int32. Tests should pin each kind's output against the old record-based results, especially Boolean and Reserved ("null").